The picture generator's open-file button and the capture screen's import button each contain their own copy of the code that reads an image file and shows a warning when it fails. The two copies can drift apart. Both should load files and report errors through one shared path.

In TfmPictureGenerator::btnOpenFileClick, after the file dialog returns a path, I call kinetrix::imaging::readImageFile with a PictureError out-parameter. On failure I show pictureErrorMessage through Prompt with a warning icon and return. On success I pass picture->image to m_capture->openPicture. TfmCapture::btnImportClick does the same read, warning and return before it switches off the camera and shows the image. Any change to how errors are worded or handled has to be made in both places.

I'll move this into a free function, importPictureFile, that takes the path and returns a QImage. It is null on failure, and it raises the warning itself. A null QImage is enough here because both callers only need "got an image or not," so an optional or error code isn't needed. The picture generator then opens the image only when it isn't null. The capture screen returns early when it is null, so the camera still isn't deactivated on a failed import. The generator no longer needs the imaging/Picture.h include. A test should check that an unreadable file returns a null image with one warning, and a valid file returns the pixels unchanged.